Under --json, each command prints its own JSON line. Every place builds the "ok" field by hand, and none of them includes the session's context. So a consumer can't tell from a line which session it came from. Commands that fail for usage reasons, such as the demo run off the simulated bus, exit with status 1 and print plain stderr text even in JSON mode. Every JSON line should carry ok plus the session context. Usage errors should report "result":"usage" and exit with status 2. This keeps scripted callers working reliably.

Today PrintDone, PrintFailure and PrintError each assemble their own object. They start from Json().Bool("ok", ...), merge the caller's fields, and write the result with PrintLine to stdout. None of them merges s.context(), so whatever the session wants stamped on every line never appears. Other commands bypass these helpers entirely. The monitor, for example, builds its own object and calls printf. Because the object is put together in so many places, the context is easy to miss.

My fix is one funnel, PrintJson(s, ok, fields). It writes ok first, then the session context, then the fields, and the existing printers all route through it. Field order matters because Merge appends: ok and context come first, and command fields follow. PrintFailure no longer sets ok itself. It builds result, abortCode/abortText and error, then hands them to PrintJson. While I'm here I'm adding two helpers. PrintResult covers the common pattern of a single library call: it prints "done" on KIV_OK and otherwise goes through PrintFailure with a zero abort code, returning 0 or 1. PrintUsage mirrors PrintError but uses "result":"usage" and returns 2, so scripts can tell a bad command line from a failed operation.

The header comments need updating. Callers elsewhere should switch over too: the monitor should use PrintJson, the demo's sim-only check should use PrintUsage, and concise should use PrintError. Other hand-rolled JSON printers probably exist and still need a look. Tests should pin down that ok comes first and the context keys precede the command fields in the success, failure, tool-error and usage lines. They should also check that the usage path exits 2 in both human and JSON modes, and that the human text still goes to stderr with the "orukiv: " prefix.